The test support for the web view tests has two problems. Under LeakSanitizer, the test binary reports leaks that belong to the web engine itself and not to our code. That noise hides real leaks. The fixture is also called plain WebViewTest, which does not make clear that it drives the platform's web view. The outcome wanted is that the engine's own leaks are suppressed by default, while any LSAN_OPTIONS the caller gives still applies. The fixture should also carry a name that says it tests the platform web view.

At present the support file defines the fixture's SetUp, request, loadAndWait and evaluate under WebViewTest. It gives the sanitizer no defaults, so any leak inside the web engine fails or clutters a run. The fix is to define __lsan_default_options with extern "C" linkage, so that the sanitizer runtime picks it up. It returns "suppressions=" joined to a VELKOR_LSAN_SUPPRESSIONS path. That macro probably has to come from the build as a string literal, and the build setup still needs a check to confirm it is defined. Default options are read before the caller's LSAN_OPTIONS, so a caller can still override or extend them. That is better than asking every run to set the environment by hand. A suppressions file also keeps the rule at the library level rather than turning leak detection off.

The rename to PlatformWebViewTest has to cover every definition in this file, the class in the header, and every TEST_F that uses it. One of those tests, the round-trip one, no longer waits on a promise. It counts the messages its handler receives until 200 have arrived. It then waits until the page lists 200 replies, and records the time taken for 200 round trips. A useful check is that a sanitizer run of these tests reports no engine leaks, and that a leak planted in our own code is still caught.